When the server answers a request with a text message instead of compressed objects, only the first piece of that message is kept. A message that arrives split over several pieces is cut short, and the transfer ends as a write error instead of finishing normally. The whole message should be kept, the entry should still be asked for again, and later requests must still be read as objects.

Today the writer's handle sees BZ_DATA_ERROR_MAGIC on the first piece of a reply. It stores that piece as serverMessage(), resets the entry and returns 0, so curl aborts the transfer. Any further pieces of the text never arrive. My plan is for the writer to return n there and remember that the reply is text. Every later piece of the same reply is then appended to the message, and curl_easy_perform finishes normally. An overly long non-object reply is cut off at a fixed limit, so it cannot grow without bound. Because that flag lives in the writer, it has to be cleared before each request. Otherwise the next reply would be taken as text too. So every place that calls curl_easy_perform with onObjectData needs a beginRequest() call just before it. Here that means fetchLargeObjects and BatchSeries::send, and the self-update path elsewhere as well.

In BatchSeries, a text reply now comes back with ok true and not as a failure. The retry test still treats it as text. I am rewriting it as ok || lastBzResult() == BZ_DATA_ERROR_MAGIC, which is equivalent to the old ternary. The comment changes to say that a server's text is retried from the entry being received, once per entry. The test should feed a message in two pieces and check that both pieces are accepted and the whole text is kept. It should also check that currentFile and bytesReceived are unchanged and that the old file is untouched. After a fresh beginRequest, the object body must then be written normally.